Saving a proposal with many products is slow, and the time grows with every row. The output file has to stay exactly as it is today: the same sections and column order, the same number formats, and the same escapes for "|", carriage returns and line feeds. Only the writing should get faster. Large tenders routinely have thousands of items, so users notice the wait on every save. The existing escape and format test must still pass byte for byte. It will probably need to reach a product line through a writer built from a proposal rather than from the dataset alone.

Today each section row is built by a small TLinha helper that calls FieldByName with a Latin-1 converted name for every column of every row. The header, product, supplier and partner lines are assembled this way, and EscreverSecao drives them through a std::function. The product line has seventeen columns, and the product code column needs three lookups on its own. So a large body section does a name lookup and a QString conversion per cell. On top of that, ComQuebras runs three full replace passes over every description, even when the text holds nothing to escape.

The field set does not change while the file is written, so I want to resolve the fields once. I'll make TEscritorProposta hold, per section, a list of columns. Each column pairs a formatting kind with up to three resolved TField pointers, and the kinds are plain text, six-digit code, three-digit lot, value, text with escaped bars, text with escaped breaks, and the dotted product code. The constructor builds these lists from the header and product datasets and from the supplier and partner column tables in LayoutArquivo. One Linha routine then walks a list with a switch. I considered keeping the fluent builder and caching pointers inside it. A flat column table is simpler to loop over, and it also makes EscreverSecao no longer need a std::function.

For escaping, I'll scan once with std::none_of. When nothing special is present, the text is appended as is. Otherwise I append character by character. This matches the old chained replaces because none of the replacement strings contain "|", "\r" or "\n", so order never mattered. ComBarra only treats "|". The format strings "000000", "000" and "#######0.00##" stay the same. Supplier and partner values stay as stored text. A separator still follows every column, including the last, as before.

Two edge cases need care. A misspelled or missing field name will now fail when the writer is constructed instead of during the first row. That seems acceptable, but it changes when the error appears. More importantly, the cached TField pointers must stay valid across First/Next, filter toggling (DesligarFiltroProdutos and ReligarFiltroProdutos) and bookmark moves. I need to check that TDataSet keeps the same field objects for its whole lifetime. If it rebuilds them, the cache breaks. I'll also reserve roughly 320 characters per line to avoid regrowth.

Outside this file, the class declaration has to gain the constructor, the column kind enum and column struct, the four column lists, and the new Linha and EscreverSecao signatures. The static LinhaHeader, LinhaProduto, LinhaFornecedor and LinhaSocio go away. The test calls LinhaProduto on a constructed writer, so I'll probably keep a small member LinhaProduto that formats the current product row from produto_. Callers that invoked the static line functions directly need a look. The float formatting and the reader are being tightened alongside this. That keeps the round trip consistent, but it is not required for this file.

The test should pin the exact product line: the zero-padded lot "007", the "1.1.1" code, "A#124B" and "M#124N", the value formats "1500,00", "1,2346" and "2,50", and a description where "\r\n" becomes "#13#10" and a literal "|" becomes "#124". The literal "#10" already in the input must come through untouched. Ideally a whole-file comparison on a multi-row proposal would also confirm that the output stays identical.